When the host stops handing over pictures partway through a P2 export, the render fails and leaves nothing behind. No clip file is written, no LASTCLIP.TXT, and the output has no name. The frames the host did give are thrown away, and the user gets a message that only names the missing frame. This should behave the way a cancel does. The frames received so far should stay as a whole, readable clip, named by the output and by LASTCLIP.TXT. The render should still report failure, and the message should say where the pictures stopped and that the clip ends at the frame before it. No picture may be made up for the missing frames.

Today, after FramePipeline::Run returns, RunP2Export checks missingPicture. If it is non-negative, the code formats "The host gave no picture for frame %d of the render" and returns fail(text). That path treats the case like a refused chunk. Everything written is discarded, which is why the "pictures end early" row sits in RefusedChunksWriteNothing and ends with ExpectNothingLeft. The host has simply ended its render early, though. The frames it gave were encoded and are good, so there is no reason to lose them.

A cancel already does the finishing we need. It reads caller->aborted after the pipeline and still closes the clip properly. So I show the message through caller->ShowMessage, set caller->aborted, and call finish(). If finish() fails, I return fail(target.Failure().GetText()) so that a write failure is still reported and cleaned up as it is now. Otherwise I return false, so the render still fails but keeps the clip and its names. I could fill the missing frames with black or with a repeat of the last picture, but that would invent content, and the test comments already rule that out. I could also mark the render cancelled, but that would hide that the host misbehaved. The message therefore gains ": the clip ends at the frame before it", so the user knows the clip is short on purpose.

There are edge cases. If the host gives no first picture at all, a separate "The render gave no picture" failure covers it, and its test row stays in the refused table. I need to check that missingPicture at 0 cannot reach this new path with an empty clip, or that finish() copes with one. Finishing after a partial pipeline also relies on the cancel path already tolerating a frame count below plan.frameCount.

For the test, I move that row out of RefusedChunksWriteNothing and trim its header comment. A new test feeds 2 pictures of an HdSource(3) and expects RunP2Export to return false. The first shown message should be the new text, the counter should be 2, and ffprobe should read exactly 2 frames from 0001AA. LASTCLIP.TXT should exist, and D:\out\render.mxf should be equivalent to the clip's video file.